The main window's code is hard to read and maintain. Widgets, actions and handlers carry opaque names such as ListBox1, RichZZhBZh, ZhiDu0, SQup1 and HelpFExecute that say nothing about what they are. Every command handler repeats the same "skip while loading, then run guarded" boilerplate. UTF-16 conversions are hand-rolled in several places. The mode menu works out its mode from the last character of an action's object name. I want descriptive names and a single shared way to run commands and convert strings. User-visible behaviour must not change.

Today this file reaches into the UI struct through names like ListBox1, List, RichMain, RichZZhBZh, PanelMain, PanelLeft, ZhWenHang, ComBoZhiDu1, ZhiDu0/ZhiDu1, SaveKU1, BookmarkMenu and the EditUndo1 family. Its handlers are named after them: ListBox1ListBoxClick, ListEnter, RichMainMouseDown, PanelBZTop1Click, SQup1Click, HelpFExecute and so on. Nobody can tell from ListEnter that it shows the preface when the library selector gains focus, or from ZhWenHang that it is the line counter. The UI struct is being renamed along with this file (Quillmere1Ui becomes MainWindowUi, with entryList, librarySelector, mainText, noteText, modeSelector, actionReadOnly and the like). So every use here has to follow, and the handlers get matching on-prefixed names.

The command handlers onEntryClicked, onEntryListEntered, onSaveLibrary, onStoreEdits and onWriteLibrary each repeat "if (m_loading) return; guarded(...)". I'll route them all through one runCommand helper. That helper has to keep the m_loading early return, or these actions would start firing while titles are being listed. The loading check in onModeSelectorChanged stays where it is, because there it also resyncs the mode controls. onMainTextPressed, onMainMarginClicked and onNoteMarginClicked only check or move focus and set the active editor, and they never had the check, so they keep none. The window file is also moving some action connections to a bind helper. That will need a look, to confirm bound actions end up in runCommand and are not double-wrapped.

The string conversions are currently local to this file. FromU16 builds a QString from a std::u16string. PaneText reinterpret_casts utf16() into a u16string. The help handler uses QString::fromStdString(readme.string()), which goes through the narrow path encoding and can mangle non-ASCII folders. I'll use shared conversions from platform/qtstrings.h instead: ToU16, FromU16 and FromPath. The other window file includes the same header, so both sides use the same code. PaneText must still read toRawText(), not toPlainText(), so no-break spaces survive.

ZhiDu0Click worked out the selector index from objectName().back().digitValue(). That silently depends on the object names ending in 0 and 1, which no longer holds once the actions become actionReadOnly and actionReadWrite. I'll compare the triggered pointer against m_ui.actionReadWrite instead, giving 1 for it and 0 otherwise. The modeGroup only holds the two mode actions, so "otherwise" means read-only. After setModeSelector, the call to syncModeControls stays, so the menu check follows the mode actually in force if the switch is refused.

PanelMainResize becomes fitMainTextArea, since it is called from the Resize event filter rather than being a slot. It still sizes both margins to one sixth of the area's width and refreshes the line counter. ResetScrollBars becomes resetScrollBars. The comment in setModeSelector that names the handler it triggers has to be updated too, as does the header's list of example handler names. Beyond these changes, nothing in the logic or the controls' conditions should change.

Tests should check several things. The mode menu must select read-only and read-write correctly and keep the combo and the checks in sync. Entry clicks, preface display, save, store and write must be ignored while m_loading is set. Pane text containing no-break spaces must round-trip unchanged through storeEdits. The help file must open when the collection path contains non-ASCII characters. The save action must stay enabled while either pane has unstored edits. Any test that reaches widgets through ui() needs its member names updated.